When the automatic or manual list is entered, the selection page's two lists keep their old marker colours. Entering those lists should count like entering the left (not-selected) list, so the left list shows the white marker and the right one silver. The list rules should also be unit-testable.

Today THauptFormular::listEntered records the focused list. It recolours the selection page's markers only when the code is CatalogueLists::Selected or NotSelected. Any other list code leaves both colours as they were, even though the record navigators of the automatic and manual lists act on the left list. I want the rule in one place: Selected gives the right list white and the left silver, and every other code gives the reverse. I am putting it in CatalogueLists as a pure function that returns two booleans, not leaving it inline with QColor. That way a test can check codes 1, 2 and 3 without building any panels. The form then applies white or lightGray per flag, and it keeps the null checks on listPanel.

The name-order search check sits in EngineDetails, but it is a rule about list views, not engine texts. So I am moving both searchAllowed overloads, unchanged, into CatalogueLists next to the other list rules. RefreshSearchFields then calls the new home. No other caller of the EngineDetails version remains. The existing search test, which covers the case-insensitive index and field matches and a real TableEngines view, moves along with it.